The main window tracks the document's file, caption name, modified flag and file-dialog start in several loose fields. The CSV import/export dialog reads them directly, so it can drift from how documents are saved. I want one consistent document state that the CSV dialog shares.

Right now ChooseCsvFile builds the proposed CSV name from the trimmed type-name box. If FFileName is non-empty, it uses that file's complete base name instead. It starts the dialog in FDialogFolder, or in FDocumentsFolder when FDialogFolder is empty. The same fallback is written out again in ChooseFile. Meanwhile NewDocument, LoadDocument, SaveDocumentAs and WriteDocument set FFileName, FCaptionName and FModified between them by hand. SaveDocumentAs even needs a try/catch to restore the old name when a write fails.

I'm gathering all of this into a document_state member, FDocument. ChooseCsvFile then asks it whether there is a file, what the file name is, and what the dialog folder is, rather than repeating the fallback inline. The CSV suffix, filter and "Без имени" default stay as they are. The edge case to pin down in a test: with no file, the proposed name still comes from the name box. With a file, it comes from that file. The start folder should match what the document dialog would use.